The count command can report one row per file or one row per file format, but it cannot report one row per folder. Users who want to see how a project's lines split across its top-level directories, such as src, tests or docs, have to sum the per-file rows by hand. Add a `--by-folder` option with an optional depth. It should give one row per folder that many levels below each PATH, with deeper files counted in their folder at that level. It should work in every output format.

Today ParseOptions knows `--by-file` and `--by-format`, treats them as mutually exclusive, and turns on ByFormat for text output when `--by-file` is absent. The summary that follows is keyed by format title. A folder summary is a different grouping of the same aggregated rows, so I am keeping it on the ByFormat path. The option stores the depth in a new `ByFolder` field, sets ByFormat, and lets TFormatSummary regroup by folder when RunCountCommand hands it the PATHs and the depth. A separate code path would repeat the CSV, JSON and text writers.

Parsing the depth is the delicate part, because the value is optional. `--by-folder=N` is unambiguous. Without `=`, I consume the next argument only if it is nonempty and all digits, so a following PATH or option is left alone. A folder whose name is only digits would be swallowed, but `--by-folder=1` avoids that. The default depth is 1. A depth that fails TryParseInt32, or is below 1 or above 1000, gives "invalid folder depth". Because ByFolder sets ByFormat, the existing exclusion check already rejects it together with `--by-file`, and its message needs to mention `--by-folder`. The usage text needs the new option as well. Tests should check three things. Folder rows at depth 1 should match the per-file CSV rows summed by hand, with files directly under the PATH counted in the PATH itself. `--by-folder 2` and `--by-folder=2` should give the same output. A depth of 0 should exit with code 2.